The menu bar agent cannot keep the Mac awake while a chosen application is running, so clients such as the main app or command line have no means to set or read such a rule. I want clients to be able to set it, read it back, and hear when it changes. This lets a user keep the machine awake only while a given program is open.

Today MenuBarXPCService takes the power controller, the clamshell controller, the usage store, the bus, the admitted programs, and optionally the timed-session controller and the SessionRuleKeeper. It holds the optional ones in QPointers, and it connects to their change signals so that it can call notifyClients. The application-based rule is a separate piece owned by the app delegate. The service needs one more optional collaborator for it, an ApplicationSessionWatcher, stored in a QPointer like the others. I add it as a constructor parameter that defaults to nullptr, so existing callers and tests compile unchanged. I put it before parent so that parent stays last. The header only needs a forward declaration.

In the implementation I connect ruleChanged to notifyClients and add two session members. WhileApplication replies with an empty rule when no watcher exists. SetWhileApplication answers NotSupported instead. Because the setter awaits, I copy the pointer into a local QPointer before the co_await, like the rules path probably does. The delegate must construct the watcher and pass it in. Tests should pin the reply shapes, the NotSupported case, and that a rule change notifies clients.